Printing a message in the reader ignores the chosen view: with the HTML view on, it still prints the plain text. Printing should follow what the reader shows. HTML prints as the rendered page, and plain text or source goes through the program's usual print preview.

Right now the print button (CmdCommand[5]) runs an inline lambda. It opens a bare QPrintPreviewDialog and fills a QTextDocument with rtfQuelltext's text if the source option is checked, or with txtMessage's text otherwise. So when optMsgFormat[1], the HTML view, is active, the user gets the plain text instead of the page in WebBrowser1. I'll move this into a public drucken() declared in the header, so tests and callers can reach it. It branches on the view. HTML prints through the web engine's print preview, once the page has finished loading. Text and source go through the program's own frmPrintPreview.

The web page has to outlive nothing it depends on. I'll parent it to the view and delete the view in the destructor, before the profile goes. Separately, I'm adding m_speichert with a speichert() accessor to mark when an attachment is being written. I'm also keeping m_schliessenKnopf, the list's "Schließen", probably so closing can be held off during the write. A test should switch to HTML, wait for browserTag() to reach "OK", and check that pages are actually drawn. It should then check that the text and source views open the program's preview.